The main window is an empty shell today. It sets a title and does nothing more. It cannot load or show the saved search settings, and it has no controls that edit them. It never places itself on screen and does not run the start-up work when first shown. It also lacks the blinking eyes, Quit, Help and About. The window should present every search setting bound to the controller's settings, mark the search as changed when a relevant option is touched, and end the program cleanly. That gives other windows and the application a real main form to drive.

Right now the constructor takes only a parent widget, sets the object name and the title "t'olq!", and stops there. Nothing reads the settings file, nothing is displayed, and nothing tells the application when to quit. The other windows need a main form they can call, for things like WriteINI and LoadList, and that form does not exist yet.

I want the window to stay thin. The constructor will take the Prompter, the program directory and the command line. It will build a MainController from the first two, and it will parse the command line once with CommandLine::parse. Building the controls goes in a separate source file. This one keeps the lifecycle and the handlers. Form_Load seeds the random generator from the clock, since the blink animation draws on it. It then calls the controller's load, pushes the settings into the controls, and places the window using the controller's twip-based placement, converting pixels to twips and back. After that it creates the alternate viewer, and if load reports EndProgram it ends right away.

Activation is the subtle part. The start-up search should run when the program shows the window, at start-up or when a review closes, but not when the user restores it from the task bar. So showEvent ignores spontaneous shows and defers Form_Activate with a zero-length single-shot timer. That way the window is up before any long work starts. Form_Activate checks m_ended both before and after the controller runs, because activation can end the program itself, for example through a gather run. endProgram guards against running twice, stops all three timers, closes the alt viewer, hides, and emits programEnds. It does not call qApp->quit() directly, which leaves the application and tests to decide what ending means. closeEvent runs only the unload work, not Quit's steps.

For the settings I keep one MainSettings value inside the controller and treat the controls as a view of it. showSettings writes every field into its control. While it does, every child widget is signal-blocked and m_applyingSettings is set, so writing the values does not fire change handlers or the way back into settings through takeControlValues. The handlers mark the search changed. That covers the file-type boxes, exclusive, gather, not, single table and soft match. Picking a comparison mode also clears soft match, and I act only on the button that becomes selected, since toggled fires for the deselected button too. Focus loss on the filter, thumbnail extension and tolerance boxes normalises their text, caught through an event filter. The tolerance box marks the search changed only when pre-match is on.

Some buttons wait for later stages: GO and the list-editing buttons. I leave their slots empty with a note rather than half-building them. Timer3 draws a number from 1 to 8 to start one eye's blink. The blink timers step a BlinkStepper and stop when it runs out. screenColours has to avoid shifting past the range of a 64-bit integer, so deep depths cap at the maximum value.

The header changes with this file. It needs the new constructor, the slots, the programEnds signal, and private inheritance of StartupServices and StatsPresenter. Tests should pin down the following. Load failure ends the program and hides the window. Activation after m_ended is a no-op. Selecting a mode clears soft match and sets ChangedSearch, while showSettings does not set it. The tolerance box marks the search changed only when pre-match is checked. Quit emits programEnds exactly once.